The main window class has a convenience constructor that picks the program's own screen list by itself. Because of it, the window's header depends on the full screen list. Callers should instead say which page forms the window shows, and the window should no longer carry that dependency.

Today TfSchMain has two constructors. One takes the parent and an aangifte, defaulted to ProgrammaAangifte(), and only forwards to the other with ProgrammaSchermen(aangifte). Because of that shortcut, the window header includes screen_list.h. It only needs the TSchermRegistratie type, so screen_registration.h is enough. I am removing the shortcut constructor and its definition. Every caller then passes the list explicitly through the remaining constructor, which takes the parent, a vector of registrations and the aangifte.

In main, MaakForm<TfSchMain>() now gets nullptr and ProgrammaSchermen(ProgrammaAangifte()), and main includes screen_list.h itself. The test fixture that built the window with ProgrammaAangifte() changes the same way. Other test files that used the old constructor also need the include, and I should look for any remaining callers. Probably nothing else depended on the old overload. Behaviour does not change, because the old constructor forwarded exactly these arguments. The existing main-window tests, passing the program's own screens, should cover that.